At start-up the grid is rebuilt from url.ini whenever its row count differs from url.ini's product count. It should not be. When the grid holds extra rows after url.ini's products, for example because products were taken out of url.ini by other means, and the leading rows already match those products by title, the start-up check should leave the rows as they are. Rebuilding them throws away a valid record for no reason.

Today RowsAreProductsOf wants the grid's RowCount to equal links.ProductCount(), and it wants every row's title to match the product of the same index. Because of that, a grid with more rows than url.ini has products counts as a mismatch. FollowLinkFileProducts then calls ShowPlanRows and replaces the rows even though each url.ini product already sits at its own row number. The aim of the check is to make sure no row stands for another product's section and no import is hidden. Extra trailing rows belong to no section, so they do neither harm.

I'll loosen the check so it only returns false when the grid has fewer rows than url.ini has products. I'll also compare titles over links.ProductCount() rather than over RowCount. The name RowsShowProductsOf fits the one-way meaning better, and I'll rewrite the header comments to match. A grid with fewer rows, or a title that differs, still triggers the follow. The new table case in the CapturePlan test uses url.ini holding only P while the rows are P and Q. It should pin down that nothing changes and the rows stay exactly as they were.